The headless match harness writes directly into the game's match record when it seats players. The game now wants a whole match handed to it at once instead of having its record edited from outside. So seating breaks, and the resumed-round path is documented against a public field that is going away.

The harness should seat a match by handing the game a complete record. It should also let a caller say which opponent files the three seats came from. The texts in that record should keep their storage from one match to the next, and callers that don't care about files should still work unchanged.

Right now SeatMatch takes a reference to h.game.Match and fills it in place. It copies the three opponents into seats 0..2, resets the player from a static blank PlayerData so the strings keep their storage, then sets the player's name and the bot's personality. That only works while Match is a public, writable member. The game is moving to LoadMatch plus a read-only Match() accessor, and PlayMatch now starts with BeginMatch rather than StartRound. I could build a fresh MatchData on the stack each call, but then the per-match text storage that the blank copy was protecting goes away every time. Instead I'll give HeadlessMatch a MatchData member, seating, that lives as long as the table. SeatMatch fills that member and moves it into the game through LoadMatch. The comment on that struct member should say it is where a match is seated before being loaded.

LoadMatch also takes the opponents' file names. So SeatMatch gains a std::array<std::string, 3> opponentFiles parameter, defaulted to empty so existing callers stay valid. The header comments need to name BeginMatch, and should describe a resumed match as loaded into h.game rather than read into h.game.Match. Callers that poked h.game.Match after seating, like the pinned-seed test renaming the player, must instead set the name on the human record they pass in. A test should check that the seated player carries human's name and that a seed-pinned match still plays to the same action count.